The present loop now records every frame-start interval of a run, once per frame, but nothing measures what that recording costs. Its cost on the hot path needs a benchmark with a target, so that a slow recording step shows up before it eats into the frame budget at 75 Hz.

Each frame, the loop's NoteFrameStart adds the gap since the previous frame start to a histogram in LoopCounters. It does this before it takes the stats mutex to update maxFrameGapMs. At the end, Finish copies the histogram into PresentStats. Because Add runs on every frame, I want its cost tracked in this benchmark file next to the BM_PresentLoopFrame cases. It gets its own target through bench::SetTarget, which I set to 20.0. I am not relying on the whole-frame benchmarks, because the paced and free_sleeping runs are dominated by vsync waits and sleeps, and a regression in Add would be lost in that noise.

The input should look like real frames. I will use a 256-entry table of values near the 13.333 ms period of 75 Hz, with small jitter. Every 97th entry will be 250 ms, a stall that probably lands past the histogram's last bin, so the overflow branch gets exercised too. Indexing with i & 255 keeps the index in bounds and stops the compiler from seeing the same value each time. DoNotOptimize on h keeps the Add calls from being dropped.